When a command refreshes the views, such as a paste, delete or type change in a loop grid or the undo of one, the property panel beside the views flickers. A zone chosen in the zone list switches the panel to the zone page and hides the device rows. Then each loop view's report switches it back and shows them again. The panel is relaid out and repainted several times for nothing. It should change once, at the end, to whatever it was last asked to show, with the zone's values still filled in and the scroll position kept.

Today `showZoneInfoViews` switches `selector_info` to the zone page and hides the device rows as soon as it is called. `UI_updateViews` refreshes the device page, keeps the scroll bar's position, and refreshes the image and the selected-device total. During a single command both run several times in turn, so the panel churns. I want the command to hold the panel. While it is held, a zone request only fills the zone panel and records that the zone page was asked for. A view report only stores its arguments, including the scene as a `QPointer` in case it is deleted before release. Holds must nest, so I count them, and only the outermost release replays anything. A release without a matching hold does nothing.

The replay has to leave what the calls shown at once would have left. If a zone was requested, `scrollArea_zone` is shown. If the zone page came last, I select it and hide the info widgets. If a device report came last, I call `UI_updateViews` with the hold briefly lifted. There is one subtle case: a zone request followed by a report that names no device. Going by the comment I am writing, such a report leaves the rows hidden, as the zone page left them, so I hide them first. I check whether the loop and address are in range and have a device. A group page is never held; `showGroupInfoViews` flushes what is held first, so ordering stays right.

If keyboard focus is inside the panel, I do not hold at all. Hiding the rows must still move the focus away at the same moment as before.

`MainSpace` has to implement the new target interface, and the commands probably need to take a hold around their refresh; that still needs a look. The test should cover paste, delete and type change, each with and without undo. It should pin down that the panel ends on the device page with the last reported device's values, the last cell selected, and the right total.